The huge-word-list window benchmark works in a fixed, shared folder under the system temp directory. Leftovers from an earlier or parallel run can leak into a measurement, and the folder is only deleted if the benchmark reaches its end. Each run should get its own clean scratch folder that is reliably cleaned up.

Right now BM_WindowOpenHugeIntoWordList1 builds its folder as temp_directory_path() / "maker-lists-bench/". It calls create_directories and hands that folder to common::SetProgramFolder. It deletes the folder with remove_all only as its last statement. Because the name is fixed, two benchmark processes would share and delete each other's files, and settings or lists left by a previous run could change what the window loads. Any exit before the last line also leaves the folder behind. I'd rather reuse the common bench_common temp-folder helper, passing the same "maker-lists-bench" prefix, than hand-roll a unique name in this file. That keeps every benchmark creating and cleaning its folders the same way.

The helper's result needs a "/" appended, because the old path ended in a slash and SetProgramFolder probably expects one. I'll drop the explicit remove_all, which assumes the helper owns cleanup. That assumption still needs a check. A test should show that two back-to-back runs get distinct, empty folders and leave nothing in the temp directory afterwards.